Publishing a release fails or garbles paths when the executable or the temporary archive lives under a folder whose name is outside the local 8-bit code page, as happens on Windows. Error text from the version probe can also come out mangled. File names and messages should survive intact on every platform.

In ReleaseServer::publish, the path handed to release::versionOfExecutable and the packed archive path handed to release::fileSha512 are both built with QFile::encodeName. On Windows that probably yields the ANSI code page, so characters outside it are lost and the lower-level std::string functions open the wrong file or none. The error string returned from the version probe is decoded with QString::fromLocal8Bit, which has the same mismatch in reverse. Other places in the code already go through a platform namespace. For the encoding I want one pair of conversions there, platform::fileNameBytes and platform::fileNameFromBytes. The byte form must match what the release helpers expect when they open files. I reuse them here rather than special-casing Windows inline.

The error text may embed a path, so it is decoded with the same rule. Other call sites using encodeName may need the same treatment and still need a look. A test should publish from a folder with non-ASCII characters and check that the version is read, the archive hash is computed, and any failure message comes back readable.